Writing a large presentation is slow and uses too much disk. Every place's flushed text goes to its own temporary spool, and only at the end is it copied into the real output. For the one place that holds most of the content, the caller wants that text to go straight into the output as it is flushed. The finished file must stay byte-for-byte the same as it is today.

Today flush always writes a place's serialized text to p.spool. writeTo then does all the work at the end: it collects each marker's text, unlinks markers whose spool stayed empty, and dumps the whole document with xmlDocDumpFormatMemoryEnc. After putTextsIn, it finds each marker in that dump and splices in the spool contents in order. So the biggest place is written twice, once to disk and once to the output.

I will split writeTo into two parts. documentText builds the dump and the sorted pieces, and it can keep one place's marker with a null spool. writeText writes a from/to range while splicing. writeDirectly then writes the text up to the kept place, remembers the rest and its pieces in m_rest and m_restPieces, and points flush at m_direct for that place. Because those are members, the header needs QList. The dump copies the libxml buffer into a QByteArray so it can outlive the call.

This only works if the text before and after the place no longer changes. That is why nothing but the place's children may change afterwards. If I can't be sure of an identical result, I leave the place spooled and return true: a second direct place, a spool that already holds data, or a marker with a later sibling. The same goes for a marker with no element before it. At the end an unused marker is dumped together with its line, so the text without it only matches when an element stands before it. A bad place index fails with "no such place". writeTo still has to use the stored rest once a place is direct, which I need to check.

Tests should compare the output with and without writeDirectly, including each fallback case and an empty direct place. They should also check that a failed write on the output reports the device's errorString.